The per-sample render loop ticks every sympathetic string and the drone one sample at a time, interleaved with the main voice. This is a costly hot path when many strings ring. The aim is cheaper rendering of the strings and drone with identical audio output and unchanged event timing.

Right now DoProcess walks the block one sample at a time. For each sample it ticks the vibrato LFO, handles pending events, then ticks the main voice, the drone (unless soundStatus_.noWave()), and each of the sympatheticCount string envelopes and oscillators, summing into sympSumNow and droneSumNow. The per-string loop over ADSR state and wavetable tick for every sample is the hot spot. I want to render the strings and drone ahead over a stretch of samples into fixed buffers: per-slot envelopes, a wave scratch, and sympathetic and drone sums, kStretch = 128 long. The main voice and mixing then read those buffers sample by sample.

The stretch must not cross anything that could change string state. That means a pending event, the end of the block, or an effect going idle. stretchLength computes that bound from i, sampleFrames and the RenderParams. renderStrings returns how many leading samples had a string sounding, so the per-sample active flag is still right. Inside the stretch I still tick the LFO per sample after the first, and I break out if the voice goes idle. A sample where idle is set writes zero output and advances. Tests should compare output against the old sample-by-sample path across event boundaries, block ends and strings releasing mid-stretch.